The grid control's key handler is one long function that mixes the Ctrl editing shortcuts, Tab leaving the grid, working out which cell each key leads to, updating the selection and scrolling. It is hard to read and risky to change. I want it broken into small, clearly named steps, with every key behaving exactly as it does today.

Today CGridCtrl::OnKeyDown does everything inline. It bails out with m_bKeyNotHandled when the current cell is invalid. With Ctrl held, a switch runs select-all, copy (for 'C' and VK_INSERT), paste or cut. Shift+Insert pastes and returns. It then re-checks the focus cell, because select-all or a paste may have moved or cleared it. A local moveFocusOn lambda sets m_bKeyNotHandled and calls focusNextPrevChild. The cell navigation, selection and scrolling follow after that. I will turn each of these steps into a private member declared next to OnScroll. The shortcut switch becomes a bool-returning helper. The lambda becomes a member. Back, forward, page and edge movement each get their own function that takes and returns a CGridCellId, with bChangeLine passed by reference to the back and forward ones so the later scroll step still knows when a row wrap happened. I am using members rather than more lambdas so each step has a name and a short comment in the class.

The edge cases to keep exactly are these. Tab and Shift+Tab skip columns whose width is 0 or less and rows whose height is 0 or less. They wrap to the last or first shown column of the neighbouring row. When no shown row is left, they hand focus out of the grid. Right does not wrap. The re-check of the focus cell after a shortcut has to stay where it is. Tests should cover these cases:
- Tab from the last cell and Shift+Tab from the first both leave the grid.
- Hidden columns and rows are passed over.
- Ctrl+Insert copies and Shift+Insert pastes.
- Shift extends the selection for arrow keys but not for Tab.